When a Raise, Lower, Copy or Show call arrives over D-Bus while the running program is already in the middle of a change or has a dialog open, it runs immediately. That includes running inside the dialog's nested event loop, where it can interleave with the change already underway. Such calls should instead wait their turn behind the running change and any calls queued before it. If they wait too long, they should fail with a clear "ProgramBusy" error. Lock contention and an unusable lock file also need their own bus error names, DataFileBusy and LockUnusable, so scripts can tell them apart from ordinary file failures. List and Get only read, so they should still answer at once.

Today each mutating slot on CountersBusService calls straight into CounterCommands and returns whatever reply() makes of the outcome. Nothing orders a bus call against work the program is already doing. Because a dialog spins a nested event loop, a Raise that arrives while a copy-retry or other dialog is open gets dispatched right there and steps a counter mid-change. The program already has a ChangeRunner that serialises changes, so the fix is for the service to take a reference to it and route Raise, Lower, Copy and Show through it. List and Get keep calling the target directly, since they only read.

I put the routing in one private helper, runInTurn, which takes the command as a std::function and a flag saying whether the reply carries text. If m_runner.idle() is true, I submit the command and expect it to have run by the time submit returns. I capture the outcome in a local optional and reply synchronously as before. This assumes an idle runner runs synchronously, which I need to confirm against ChangeRunner. When the runner is busy and the call came over D-Bus, I use setDelayedReply, copy the QDBusMessage and the QDBusConnection, and submit two callbacks. One runs the command and sends the reply. The other, which the runner calls when the queue wait expires, sends programBusy(). Show returns void, so its success reply must be an empty createReply(), not one carrying a string; that is what hasText is for. A call that is not from D-Bus cannot be deferred, because nobody would collect the answer, so it gets programBusy() straight away.

I considered simply refusing calls while busy, but queuing keeps scripts working while a user briefly has a dialog open. The runner's own time limit still bounds how long a caller can hang. I also pull the "error name or org.freedesktop.DBus.Error.Failed" fallback into a free errorNameOf. The delayed path needs it outside the member function, and it stops reply() computing busErrorName twice.

Edge cases. The deferred lambda captures `this` through the command closure, so the service must outlive the runner's queue, or queued work must be dropped on destruction; I should check the teardown order. The name table needs DataFileBusy, LockUnusable and ProgramBusy so they map to proper error names instead of falling back to Failed. This goes with the CommandFailure additions and the WriterLock errors now carrying err::DataFileBusy and err::LockFileUnusable. Callers that build the service, probably in main or the window setup, have to pass the runner.

Tests should cover the following:
- With an idle runner, Raise returns the copy text synchronously.
- With a change in progress, a bus Raise gets a delayed reply carrying the text once the change ends, and queued calls answer in order.
- A call that outlives ChangeRunner::QueueWaitLimit gets the ProgramBusy error name.
- Show answers with an empty reply in both the idle and delayed cases.
- A direct non-bus call while busy returns ProgramBusy.
- List and Get still answer during a change.